Each stroke step in the paint-selection editor currently hands the display a full copy of the selection image. On large photos this slows the brush, which should feel live. Each step plus its handoff should stay under 30 ms at every photo size, up to 12 megapixels.

Right now PaintSelectionQueue::publish builds a fresh shared copy of the whole worker image after every touchMove. That cost grows with the photo, not with what the stroke touched. A stroke step only rewrites labels inside the band that extendInRegion hands to extendBand. So the engine should report that rectangle, and the snapshot side can then copy only the part that changed. I'll store it in PaintSelection as a half-open [x0, x1) × [y0, y1) area in full-size pixels, clamped to the image. touchMove resets it to empty up front, so the early returns (not initialized, too small for a coarse cell) report no change. The getter returns it by value.

touchEnd runs smoothBorder after its last move, and that can change pixels anywhere. So touchEnd still publishes a full copy. The early-exit paths that skip extendInRegion probably change nothing, but that still needs a check. The benchmark should time the step and the handoff separately at several sizes, after a few warm-up steps. It should also assert that an empty area leaves the shown snapshot unchanged.